The logic that splits one row of the decoder's csv output into its cells lives inside the flow extraction and cannot be reached on its own. Other callers that need to read those rows, and tests checking how a quoted description containing commas is split, have no way to use it. It should be callable by itself and documented in the header, with splitting behaviour unchanged.

Today `csvFlows` walks each data row inline. When a cell starts with a quote it looks for the next `",`. Otherwise it looks for the next comma. A closing quote stays part of the cell, because the end is pushed one past it. The loop runs while `at <= line.size()`, so a row ending in a comma still produces a final empty cell. I want this exact behaviour available by itself. So I am moving the loop verbatim into a free function, `csvRowFields`, that takes the line and returns the cells, and `csvFlows` calls it. Rewriting it as a fuller CSV parser, with unquoting and escaped quotes, would change the fields `csvFlows` compares against `idOfSource` and the `fields.size() < 8` check. That is a separate decision.

The header needs a declaration beside `csvFlows`, with a comment listing the cell order and noting that the description is quoted when it holds commas. A test should pin down a few cases. A plain row splits on every comma. A quoted description containing commas comes back as one cell, quotes included. A trailing comma yields an empty last cell. Rows fed through `csvFlows` should produce the same flows as before.